The browse agent loads its OES plug-in with no check that the plug-in was built against the same interface as the agent. A plug-in built for an older layout of the shared records (switch, options, object records, SysVolume, statInfo) loads without complaint and can write past the agent's records. The agent should refuse such a plug-in at start-up and name the first mismatch.

Today this header only declares the browse plug-in's entry points, and the agent hands OesHostLoadPlugin a file name and an entry table. Nothing records which agent records the plug-in shares, so nothing lets anyone compare their sizes. The host side now compares an exported stamp after dlopen, and it needs the same stamp that the plug-in exports. So I define it here, once, from a list of shared records: BdaFsSwitch, BdaOptions, BdaObjStat, BdaSysFile, BdaSysVolume and SmsStatInfo. Plug-in and agent both include this header, so they cannot drift apart. I use an X-macro rather than a hand-written size array because the same list also gives the record names for the refusal text. That means including the headers that define those records.

The backup and restore headers get matching lists. Both browse call sites (the agent and the standalone loader) must build the new OesHostPlugin with this stamp and the names. The oeshost tests should pin down that a stamp with another interface version, another kind or another record size is refused, and that the text names the first difference.